The save dialog still has three gaps. First, it can pick up history and layout from the system-wide Qt settings (/etc/xdg or XDG_CONFIG_DIRS), although the planner is meant to keep no settings at all. Second, a name holding a Unicode line separator (U+2028) or paragraph separator (U+2029) is accepted, even though it would be saved into the file name unseen, just like a control character. Third, choosing a folder whose name is not valid UTF-8 leaves the dialog showing one folder while the next name is saved into another. Each case should be refused or avoided, with a clear message where the user needs one.

At present keep_no_settings points only the user scope, for both NativeFormat and IniFormat, below /dev/null/settings. QSettings also has a system scope, and the dialog falls back to it wherever the user's settings hold nothing, which is always, since those point nowhere. So the dialog can still read whatever sits in /etc/xdg or in the folders of XDG_CONFIG_DIRS. The fix is to send the system scope to the same place as well, looping over both formats and both scopes so that no combination is missed. The dialog writes only the user's settings back, so the system scope matters only for reading. Pointing it at the same nowhere means reading finds nothing there either.

unseen_character currently stops only on QChar::Other_Control, so U+2028 and U+2029 get through. They break a line just as a newline does, and saved into a name they would be as invisible. I could have tested for "not printable" more broadly, but that would also catch format characters and other things the message does not describe. I would rather name exactly the two extra categories, Separator_Line and Separator_Paragraph, each with its own wording and its code in four hex digits. The code is computed once before a switch over the category, and every other category continues the loop. The closing sentence about what a file name may not hold stays general enough to cover these cases.

The larger problem is in openIfFolder. It resolves the path with realpath, decodes the bytes with QFile::decodeName, calls setDirectory, and then records known_ as the text of directory().absolutePath() paired with the new bytes. If the bytes are not valid UTF-8, the decoded text holds U+FFFD and names no real folder. The dialog cannot go there, and directory() probably still reports the folder it was in. known_ then pairs that shown folder's text with the other folder's bytes, so the next name the user types would be saved somewhere the dialog does not show.

My plan is to keep the earlier known_ aside with std::exchange, call setDirectory, and compare the shown path with QDir::cleanPath of the text. If they match, the new folder is recorded and the function returns true as before. If not, I restore the earlier known_ only when its text equals what is shown, since otherwise its bytes would again belong to a different folder. Then I refuse with a message saying the dialog stays where it is, and that the user should type the folder and file names together. I compare results rather than checking up front whether encodeName(text) equals bytes, because that covers any reason setDirectory might not move. The round-trip check is then used only to add the explanation about invalid UTF-8. The function still returns true, so the name is treated as handled rather than saved. I need to check that std::exchange has its header included.

Because realpath gives a canonical path, cleanPath on the decoded text should match absolutePath whenever the move works, and trailing slashes should not cause false refusals. If realpath fails, the raw path is used, and cleanPath should still normalise it.

In the tests, the two separators join the control-character table, with the exact messages giving U+2028 and U+2029 after the text before them. A folder test needs the dialog open without typing names first, so the click-and-wait logic moves into an open helper that save then reuses. The new test should pin down three things: choosing a folder with invalid UTF-8 bytes shows the refusal, the dialog stays in its folder, and a file name typed next lands in the folder shown.